Converting long runs of 16-bit code units to UTF-8 and appending them to a string is slower than it should be. Every character, even plain ASCII (by far the most common input), goes through the general encoder and a check for buffer room. This path is used for bulk text, so it should run faster. The output must stay byte-for-byte the same, including how surrogate pairs and lone surrogates are handled.

Right now appendUnits walks the units one at a time into a 256-byte stack buffer. It joins a high surrogate with a following low surrogate, calls encode for every code point, and after each one checks whether fewer than four bytes are left before flushing to out. So every character costs a call plus a comparison, and ASCII pays the same as anything else. I want two changes. First, handle units below 0x80 with a single store. Second, remove the per-character room check by sizing the buffer for the worst case of a whole chunk. If I take a fixed number of units at a time, each unit produces at most three bytes, since a lone surrogate or BMP character is three bytes, which is probably what encode writes for them; I still need to confirm that. A valid pair produces four bytes from two units. The one overflow is a high surrogate in the last slot of a chunk pairing with the first unit of the next chunk, which adds one byte. So a buffer of three times the chunk plus one is always enough.

After each chunk I flush once. When a pair crosses a boundary, i has already moved past end, and the next chunk starts from there. Tests should compare the output with a straightforward reference for: empty input, pure ASCII, mixed two- and three-byte characters, exactly one chunk and one unit more, a pair straddling the chunk boundary, a run of three-byte characters that fills the buffer, and a lone high surrogate at the very end.